The per-engine test files each carry their own copies of checks that every stroke engine has to pass: copies and assignments keep working on their own, calls that come before a start or carry unusable values change nothing, and a whole-points replay matches a live stroke. These copies are written slightly differently for each engine, drift apart, and miss some kinds entirely. I want these shared rules checked once, in one place, for every engine kind. Each engine's file should then keep only the behaviour particular to that engine, so the suite is easier to trust and to maintain.

Today the fix-width file has its phase tests and its huge-step test. It also has two broader tests. One replays the second recorded stroke from "pf-recorded.txt" through loadFromWholePoints and compares the rectangle, the smoothed points and the path with a live Stroke. The other feeds NaN and infinite samples, a NaN width, and move or end calls with no start, then replays empty, single-point and NaN-led point lists. Other engine files hold the same kinds of checks with their own twists. The backward-time and backward-extend files each have an ownership test with copy, assign and self-assign, the extend one comparing pathConnector pointers. The vary-width time file checks that creating and endCreate before a start are dropped.

The trouble is that these are one contract written out many times. Every engine has to survive copying, refuse bad input and replay faithfully. Repeating that by hand in each file means some kinds get a check and others don't, and the checks test slightly different things. The ownership ones also reach into internals such as pathConnector. That ties the test to how an engine holds its builders rather than to what it draws.

The OxEngineKind table already runs every kind through copy and assign, so that is where these rules belong. I am making the table test stronger instead of keeping the per-file copies. The copy and the assigned engine are both made before the original draws on. The original takes its next step, its rectangle and outlines are recorded, and then the original is reset. Each survivor then replays the same step from copied points and path and must give the same rectangle and outlines. If a copy quietly shares a builder with the original, it shows up as a wrong result or a crash after the reset. Comparing pointers would not be needed for that. Self-assignment also gets asserted through the table, which covers what the `assigned = assigned` lines did. The cross-kind refusals stay.

Once the shared test covers ownership, the per-engine ownership tests can go. The pathConnector using-declarations in the extend and fill helper structs then have no remaining use, at least in the extend file, and I think in the fill file too. The fix-width replay and bad-input tests are the more careful case. Before I drop them I need to confirm that the shared place really exercises their cases for every kind. Those cases are a NaN first sample leaving points and path empty, and move or end before a start returning null. There is also a non-finite width being refused, and end still closing the line after refused calls. On the replay side: an empty replay is null, one point gives the tap dot with its offset second point, and non-finite points are skipped. If any of that is not covered there yet, it has to be added there rather than lost.

With those tests gone, the fix-width file no longer needs TestData.h, <limits> or kNaN, so I will remove them. The helpers at, positions and elements are probably still used by the remaining phase tests, but I will check that nothing goes unused.

The table test should pin down four things for every kind. First, a copy and an assignment each give the original's next rectangle and outlines after the original is destroyed. Second, self-assignment succeeds. Third, copy and assign across kinds are refused. Fourth, the next step is not empty, so the comparison means something.